Velmora's composer can only write an away message out. There is no way to see what the stored document will look like, and no way to bring a stored message back into the composer to reuse or change it. Users want a preview that follows their edits, and a stored-messages window that lists each screen name's saved messages and can load one back into the composer. Their work should stay intact while it loads, and the other windows should know when the composer goes away.

Right now the main window's header exposes only the colour setters and Control(). OnUpdateClicked reads each field itself with Text() and IsTicked(): label, body colour, font colour, font size and the Check1 song box. Nothing outside the window can ask for those fields, and nothing can put them back. So I am adding ComposedFields(), which returns AwayFields from AwayDocument.h, and OnUpdateClicked will use it too. That way the preview and Update build from the same reading. For the other direction I am adding LoadComposition, which takes a ComposerFields struct of optionals. A stored document that is foreign text may lack some fields, so a nullopt must leave that field of the composer untouched, not blank it.

Edge cases: a font size that is not one of Combo1's entries must leave the current size, and loading must write nothing to storage. Setting the fields fires EN_CHANGE, so the preview probably refreshes through CompositionChanged anyway. I also need OnDestroy in the header, so Program is told when the main window closes and the stored window can grey out Load. Tests should pin down that nullopt fields survive a load and that an unknown size is ignored.